The HTTP download and the ZIP unpacker each keep their own copy of the temporary-file logic, and the two copies drift apart in suffix and error wording. Both paths should share one implementation, so that no half-written file is ever left at a target path.

Today there are two near-identical classes. The download code has DownloadFile, which writes ".kestrun-<random>.download" in the target's folder. It throws Error built from strerror and renames the file into place with Install. The extractor has a private StagedFile in an anonymous namespace. It uses a ".tmp" suffix, reports through Fail with the cause kept separate, and renames with CommitAs. Both open with "wbx", retry up to 100 times on EEXIST, and remove the file in the destructor unless it was renamed. I want one class, so I am moving StagedFile out of the anonymous namespace and declaring it in this header. It needs <cstdio> for the FILE member. It takes the folder and the suffix so each caller keeps its own name, and it works with std::string paths rather than fs::path. That keeps the header free of filesystem types.

I keep CommitAs rather than Install, and Fail rather than Error, so errors keep the system cause nested. DownloadFileViaHTTP then builds StagedFile(folder.string(), ".download") and passes path() straight to ExtractArchive. Its other uses of path() still need a look for a leftover .string() call. A test should pin down three things. First, a failed write or Close leaves no ".kestrun-" file behind. Second, a committed file survives under its target name. Third, a download uses the ".download" suffix.